When a USB drive is pulled out, or a card is taken from its reader, while Drivewright reads or writes it, the user gets a bare system error such as an I/O error. Instead, the error box should say plainly that the drive was removed before the operation finished.

Right now RaiseIoError turns every failed transfer into a system error detail for the path and the code. Only an EINTR becomes a cancel. A separate helper decides when a device has gone, and it only checks for ENODEV, ENXIO and ENOMEDIUM. That misses the usual case: a pulled USB drive often answers EIO first and leaves sysfs a moment later. A card pulled from its reader leaves a device of 0 bytes behind. So the error code alone cannot tell us, and the device has to be looked at.

I'll declare IsDeviceGoneError in this header so the scan code's DeviceGone reuses it instead of repeating the list. TFile::DeviceGone(errorCode) first checks that list. For a block device it then fstats its own descriptor and asks sysfs about st_rdev. Anything that is not a block device stays false. RaiseIoError then raises a drive-removed error before falling back to the system one. A test should pin the exact box text for a removed drive.